Window > Cascade leaves windows that hold large pictures reaching past the frame's client area. Their lower right edges end up out of view, so in a small main window the user cannot see or grab them. After cascading, every document window should fit inside the area.

Cascade1Click only calls the MDI area's cascadeSubWindows. That sizes each window by its contents, so a window holding a big picture comes out larger than the viewport and runs off the lower right. FitIntoWorkArea looks like the obvious fix, but it also moves a window to bring it inside. That would undo the staggered positions the cascade just set. What I want is to keep each window's top-left corner and pull only its right and bottom edges back to the area's size. So I'll add a helper, ClipToWorkArea, next to FitIntoWorkArea and run every document through it after cascading.

A window that starts beyond the area should end up with zero size, not a reversed rectangle. An area not yet laid out, of zero or negative size, should leave the window alone. The pure unit test covers the first of those cases. The GUI test should shrink the form to 500 by 400, trigger Cascade1Click, and check that every child's geometry lies inside the viewport rectangle.